The printed and PDF pages of the whole horoscope are hard to read once a document runs onto a second page. A continuation page gives no sign of which system and topic it belongs to. Page breaks can fall badly: a line can be cut or printed twice, or a heading can be left alone at the bottom of a page. Printing or saving also gives no word of what was written or where. Continuation pages should name what they continue, and every line should appear exactly once. A heading should stay with the text that follows it. Printing to a file should report the file it wrote.

Today paintDocument takes only a footer string: the person's name and birth date, drawn on every page, and countPages takes none. Nothing else surrounds the text. So a reader who turns to the third page of a long topic has no cue to what they are reading. The header comment promises that nothing is cut at a page break. It says nothing about repeated lines or headings stranded at a page's foot, and the new test checking that breaks neither repeat nor lose a line is meant to pin both down. I want the contract stated plainly: pages break between lines, never through one, and never right after a heading.

I'll replace the bare footer with a small PageFrame that holds the footer and a running header. The running header is drawn on every page after a document's first, or left empty. countPages has to take the same frame. A header takes vertical space, so counting without it would disagree with painting, and the contents' page numbers would drift. The header text comes from runningHeader(BookPage, documentTitle). For zodiac pages it is system and topic. For a system with a single page, where the topic is empty, it is the sign named in that document's title. This needs BookPage to carry system and topic separately and not just the joined title, so personalPages builds its title from the two parts. That is why the header now includes the horoscope book header.

Edge cases: a document that fits on one page gets no running header at all. A system page whose title names no sign still needs a sensible fallback, probably just the system name. The header must not be taken for body text when the PDF is read back. The test strips the footer, the "стр. N" number and a leading known header from each page's lines. It then compares words, ignoring hyphens, against the documents' text, so repeats and losses both show up.

printPage changes to return the file path when the person prints to a file, and an empty string otherwise. Callers then show a saved notice with buttons to open the file or its folder, as they do for the page and horoscope PDFs. writePagePdf keeps its plain footer argument, and builds the frame inside with no running header for a single page.